When a texture named by a mesh, model or font page cannot be loaded, the log says it twice. The texture layer prints its own "Texture: cannot open …" or "cannot decode …" line, and then the caller prints a vague "could not be loaded" line about who named the file. Each failure should produce one line: the caller's line, which names the file, who named it, and the actual reason ("cannot be opened", "cannot be decoded (unknown image type)", TIFF read errors). That makes logs shorter and more useful.

Today the caller, for example ModelTexture in the model manager, calls textures.Get, and if the result is null and textures.Unusable(name) is true, it prints "could not be loaded". The reason only shows up in the texture cache's own stdout line. This test table for mesh components expects both lines. I want Get to take an optional out-string. When it is given, the cache writes the reason there, every time, including when the failure was cached, and prints nothing. When it is not given, the cache keeps printing its line once, the first time. Callers then print a single line with why spliced in, and they print only if why is non-empty. That is cleaner than keeping Unusable and asking the cache for a message afterwards.

A TIFF that fails should give libtiff's reason in why, not on stderr, so the TIFF error handler has to be captured. The mesh component, the model manager and Font::Refusal all switch to passing why. Then the expectations change: the mesh table drops the "Texture: cannot open" entries and reads "which cannot be opened". The level-survival rows and the font tests change the same way, and an undecodable page reads "cannot be decoded (unknown image type)". The cache test should pin down that an asked failure repeats why and prints nothing, that an unasked failure prints exactly once, and that stderr stays empty for a bad TIFF.